Today the facts about each menu item are scattered across several places. The layout lives in a flat template of numbers and marks, the accelerators in a separate list, the items disabled at start in another, and the check defaults in yet another. The handlers are installed from elsewhere after the window is built. The settings code also names each check item by hand. Adding or changing an item means keeping all of these in step, and nothing shows when they drift. I want every fact of an item kept together in one place. Adding an item should then be a single edit, and a test should check that keys match captions.

At present the menu builder walks kTemplate. That is an array of item numbers plus kOpen, kClose and kEnd marks, where an item followed by kOpen becomes a drop-down caption. Accelerators sit in their own 13-entry table, kInitiallyDisabled lists eight items, and kCheckItems gives the check states before settings are read. Handlers are std::function values that other parts of the program put into MainState::itemHandlers after the window exists. The shell-command code, for example, captures a shared ShellState in lambdas. ReadSettings and WriteSettings name kItemAutoExtract, kItemCheckAssociation and kItemCreateBackup one by one. Each of these is a parallel list keyed by item number, so an item's caption, keys, start state and handler can silently disagree.

I'll replace them with one row per item, an ItemRow holding the item, its caption string number, the menu it lies under, a kind (menu, command, check, separator), keys, an enabledAtStart flag, a pointer to a Settings member for check items, a FindUse value, and the handler. ItemRows() exposes the rows in item order. A row needs a handler that is known when the program is compiled, so ItemHandler becomes a plain function pointer rather than std::function. The shell handlers then can't capture ShellState. Instead ShellState moves out of the anonymous namespace and MainState carries it as s.shell, so a handler reaches it through the state it is given. A small Run template adapts commands that take only MainState.

FindUse records whether an item depends on the open find at all (kAnyFind) or on one with an image (kImage). Such commands start disabled, and SetFindItemsEnabled can switch the whole set at once. The callers that currently enable the save and extract items one by one probably need to move to it, which I still need to check. The settings pointer lets ReadSettings and WriteSettings loop over rows instead of naming each check item, so a new check item persists with no extra code. An item added later takes the next free number and goes to the end of its drop-down menu, so the order of the menu and the numbering can part. The row's menu field, not its position, decides where it lands.

Tests should pin the table itself, not just the built menu. Each row's keys, as portable text, must equal what its caption names after the tab, with HasKeys false meaning no text. No two rows may share a key combination. The existing menu tests for captions, states and shortcuts should keep passing unchanged.